The amplifier's band today has to be set by hand or by a client. It cannot follow the transceiver it sits behind. Operators want the amplifier to take its band from the radio's frequency as reported by Hamlib's rigctld. Such changes should pass the same command gate as everything else and be logged under a recognisable source, so band changes stay ordered and traceable.

The command header's CommandSource knows six kinds of asker: Panel, Keyboard, Monitor, Server, Mqtt and Web. Each carries a "who" and a log text such as "ampctld 127.0.0.1:40122" or "web user@address". A follower of the radio will send band commands through the link's gate like any other source. For that it needs its own kind, so the log and the gate's outcome name it honestly rather than borrowing Server or Mqtt, which would mislead anyone reading why the band changed. So I add Kind::Rig. Its who is the rigctld address, and the log text becomes "rig rigctld://HOST:PORT". I also bring the header's opening comment and the comments on who and Text() up to date.

Other places have to move with it. CommandSource::Text() needs a Rig case returning "rig " plus who, or the switch falls through to an empty string. The station and settings gain the rig address and the following switch, and the command line the rig address. I still need to check whether Rig should count as operator-facing for the failure box; it should probably not, since no one at the panel asked. A test should pin the Text() output for Kind::Rig.